On Windows, file and folder names with non-ASCII characters, such as Japanese names, come out wrong in the planner's messages. Messages about clashing targets or backups, files named twice, and folders with no drawings show garbled paths. Input paths given as UTF-8 text can also be misread, so the wrong file is looked up. Paths should go in and come out as UTF-8 text on every platform, the same way the window front end already treats them. That way users see their real file names and the right files are planned.

Right now MakePlan hands each input string straight to the walker, and that string converts to a path implicitly. FindClash and EmptyFolderNotes build their messages from path::string(). On POSIX this is harmless. On Windows the implicit conversion reads the narrow string in the ANSI code page, and string() converts back through it. Our strings are UTF-8, so a Japanese name is either mangled or fails to convert. The window model already gets this right with its own PathText and TextPath helpers, which go through u8string.

I could copy that u8string dance into this file. Instead I want one shared UTF-8 path helper in the io layer that every file uses, and PathText and TextPath become thin wrappers around it. Here every input is built with PathFromUtf8, and every path in a message goes through PathToUtf8. That covers the "named twice" and "also as" texts, both "would both be written/backed up to" texts, and the empty-folder note. The FileKey comparisons are left as they are.

The same fault runs through the converter's status lines and UpperExtension, and through the CLI's --output-dir parsing and its progress and result lines. The summary printer has it too. BackupFor is the worst case: it builds a path by concatenating a narrow string, so it needs PathFromUtf8 as well. A test should run MakePlan and FindClash with a non-ASCII UTF-8 name. It should check that the message holds the exact UTF-8 bytes and that the right file is found. On Windows, tests that built paths from raw bytes need wide or UTF-8-converted paths instead.